In the PDFs the program produces, a section heading can land as the last line at the foot of a page, with the text it introduces starting only on the next page. An orphaned heading like that looks careless on a printed report and makes the document harder to read. What is wanted is that a heading never ends a page. When the text under a heading would not begin, with at least its first couple of lines, on the same page as the heading, the heading should move to the top of the next page with its text. This should hold for every paged PDF the program writes.

PagedPdf gives the QTextDocument the writer as its paint device and sets the page size to the width and the body height. It then reads pageCount and paints each page with the school name at the top and the page number at the foot. Nothing looks at where a heading falls, so the layout is free to leave one at the bottom of a page. I want one pass, run after setPageSize and before pageCount, that checks every block whose blockFormat has a nonzero headingLevel and is followed by another block. I compare the page of the heading's top with the page of the bottom of the following block's second line, or its only line when it has just one, such as a picture. A line that does not fit on a page has already been pushed down to the next, so this bottom tells me where the text really begins.

When the two pages differ, I merge PageBreak_AlwaysBefore into that heading's format. That is the simplest fix the document model offers, and it leaves page breaking to Qt instead of my inserting blank space myself. Each break moves everything below it, so I mark the contents dirty and resume the scan only after the heading I moved, one heading at a time. The layout is built lazily, so I must ask blockBoundingRect for the block before reading next.layout(). I skip any block without a layout or without lines. The header comment should also say that a heading never ends a page.

A test should build a document where a heading falls at the foot of a page. It should check that the heading ends up on the same page as its text, and that a heading already followed by its text on the same page is left alone.